For a compound component, each member pass's identification table names its DLL after the code identifier, such as "X0000002", while the member's files are named by the pass number, such as "00000002". Because of this, the DLL name in the table does not match the module it belongs to. Each module's table should name the DLL that its files are named for. That means the pass number for a member, and the C name for the compound's last pass and for ordinary modules.

P3109_WriteIdentificationTable currently passes g.cName to IDTAB_WriteIdentification on both the "DF" and "PF" paths. When a compound member is formed, P3109_FormFileSet sets the stem to the pass number in "%08d" form and then rewrites in.cName to "X%07d". So by the time the table is written, cName holds the identifier and not the file stem. I don't want to reach back into the file set for the stem, because a set left over from an earlier job could stand in for it. Instead I'll factor the stem rule into a function, P3109_ModuleStem, that is worked out from the job's own values each time. It takes cName, whether the job is a compound, lPassCount and lCurrentPass. It returns cName unless the job is a compound and lCurrentPass < lPassCount, and in that case it returns the padded pass number.

P3109_FormFileSet should call the same function, so the two rules can't drift apart. In the table writer, when there is no context, I fall back to g.cName. For the compound's last pass, cName is presumably not rewritten, so it stays the C name. A test should run passes 2, 1 and then 3 of a three-pass compound, pulling the X_DLLName string out each time. It should expect "00000002", "00000001" and the suite's name, in that order, which also shows that no state carries over between jobs.